The game object is one flat bag. The deal's rules state (hands, dog, tricks, taker, phase, bidding, language) sits beside the table's drawing bookkeeping (the layout, card-drop offsets, the reveal sequence for review windows). Because of that, code that only runs a deal has to carry and touch presentation data, and the window code can reach into rule state freely. I want these two concerns held apart inside the game, so a deal can be driven and reasoned about on its own. Everything on screen should behave exactly as it does now.

Today `Game` exposes `state`, `layout`, `PendingBidder`, `Language`, `SouthCardDrop`, `RevealCounter` and `RevealImage` all as direct members. The review-window tests in this file read them that way. `PlayAndLog` watches `d.game.state.TrickCards` between steps to log each newly played card. It checks the previous-trick window once `TrickNumber` reaches 2 in `Phase::TrickShown`. The later tests compare trick frames, the dog and discard panels, and the initial hands against `d.game.state` and positions against `d.game.layout`.

I'm splitting `Game` into two parts. `flow` owns the deal: its `state`, `PendingBidder` and `Language`. `table` owns what only drawing needs: `layout`, `SouthCardDrop`, `RevealCounter` and `RevealImage`. Deal-level entry points such as `NewDeal` and `ReplayDeal` will take the flow part rather than the whole game. The review helpers, `ShowPreviousTrick`, `FillAllTricks`, `FillHands`, `PlaceTrickFrame` and the dog and discard framing, still need both the view and the rule state, so they keep taking `Game&` and reach through `game.flow.state` and `game.table.layout`. In this file that means every read of deal data becomes `d.game.flow.state.…` and every layout read becomes `d.game.table.layout`. That covers `ScaleRect(d.game.table.layout, kHandPanels[1])` in the garde-sans test and the `layout` reference in the trick-replay test. The calls to `ShowPreviousTrick(d.game)`, `FillAllTricks(d.game)` and `FillHands(d.game)` stay as they are.

I could leave forwarding members on `Game`, such as a `state` reference aliasing `flow.state`, so callers wouldn't change. I'm not doing that. A reference member breaks copying: there is a test that copies a `Game` and expects the copy to draw with its own generator and bookkeeping, and a copied alias would still point at the original. Forwarding would also hide the boundary I'm trying to make visible. Spelling out `flow` and `table` at each use is noisier, but it makes every cross-over from rules to drawing explicit.

These tests must not change meaning. The values compared are the same data as before: `Dog`, `InitialDog`, `InitialHands`, `TrickCards`, `Taker`. Only the path to reach them changes. The seeds (5 in `PlayAndLog`, 3 in the garde-sans test) and the step bound of 5000 stay fixed, so the same deals are replayed. The expected counts stay as well: 72 visible trick images, 18 tricks, 6 dog cards, and the exact pixel offsets like `dog.left + 194` and `dog.top + 86 + 5`. If any of these moved, it would mean the split changed behaviour, not just structure.

Beyond this file, the other test files and the review helpers need the same re-routing. So does anything else that reads these members directly. The driver's `Step` probably drives the flow part now and needs a look. Any benchmark that copies or builds a `Game` also needs checking for direct member access. The compiler will flag every leftover flat access, which makes the sweep mechanical, but I still have to decide for each member which side it belongs to.

Here, the existing assertions are the pin: replaying card by card must still match the logged plays, frames must still be green for the taker and blue otherwise, and after a garde sans the dog must still sit above East's hand with no discard frames visible. Keeping these passing unchanged is the evidence that only the ownership moved.